Watch sync should wait on the home's stream for the next line instead of polling it on a timer. Today the stream can only say "line", "timeout" or "ended", so the home's reason is lost when it ends a subscription with an error. When a WATCH is refused partway, the log should show the home's own reason, such as "INVALID: command disabled", as a WATCH error, and a new cycle should follow. A fetch whose connection drops should be logged, and the next added version should still be fetched over a fresh connection, so one lost connection does not stall syncing.

Right now the WatchStream interface the sync code reads is a poll. next takes a timeout and fills in a line, and it returns Status::Line, Status::Timeout or Status::Ended. In the tests, ScriptedStream fakes the timeout case with a "<timeout>" marker line. The timeout exists so the loop can come back around, check the stop flag and then poll again. The cost is that an end is just Ended. When the home closes a subscription with an error, its reason has nowhere to go, and the cycle looks the same as a stream that simply finished.

I want next to block and return Result<std::optional<std::string>>. A value is a line, an empty optional is a clean end, and a failure is an end that carries the home's error. Stopping then no longer depends on a poll interval. Judging from the client-home tests, the wait is ended by shutting down the runtime the home connection runs on, so the loop has nothing to poll for. I prefer this to keeping Status and adding an Error case plus a message out-parameter. A Result already carries an error code and message, and the refused-WATCH test against the real daemon expects both the Invalid code and the full message, so a Result passes them through unchanged.

The fake needs a way to end with an error. I'll have ScriptedStream treat a line of the form "<end: why>" as fail(why) and drop the "<timeout>" handling. The script in FetchesAddedVersionsOnly loses its "<timeout>" entry, since there is no such state any more. StopFlagEndsACycle used two timeouts to show that a set stop flag ends the cycle. It now gets one ordinary added line, and with stop_ already true, run_watch_sync should still return success and sync_loop_until should still return.

NewCycleAfterEachEnd grows a second cycle. It has a stream that ends at once, then one the home ends with "INVALID: command disabled", then a WATCH refused outright. The log should read "stream ended", "sleep 1000", "WATCH error: INVALID: command disabled", "sleep 1000", "WATCH error: WATCH refused", "sleep 1000". That means stop_after_sleeps_ goes from 2 to 3. The point to pin down is that an error ending the stream is reported under the same "WATCH error:" prefix as a refused WATCH, and that it is followed by the usual pause rather than ending the loop.

The fetch side needs its own test. In it, a GET loses its connection with reset by peer, and the next line's GET answers with a packet. The log should hold exactly "failed to fetch P.lost.H3: connection error: reset by peer", the second version's data should land at //g/a/y, and the fake home should count three connects: the watch, the fetch that broke and a new one. The connect count is what shows that a broken fetch connection is dropped and reopened, not reused. I still need to check that the fetch path in the sync code actually discards the connection on a connection error, not just on any failed fetch.

Beyond the tests, the real stream behind ClientHome and any other WatchStream implementers have to move to the new signature. The poll setting and the injected sleep used only for polling probably go away. Callers that relied on the timeout to notice stop need another way to wake a blocked read, and that still needs a look wherever sync_loop_until is run on a thread.